The soundtrack analysis result still carries a track length and a timing of how long decoding and analysis took, and nothing reads either of them. Drop these dead fields so that the result describes only what the timeline actually uses, and so that analysis no longer does any wall-clock timing.

At present analyseSoundtrack reads a steady_clock time before decoding. At the end it stores the elapsed seconds in view.analysisSeconds, and it copies decoded.seconds into view.trackSeconds. The comments on SoundtrackView say trackSeconds is the track's length where `ended` holds, and analysisSeconds is how long the work took. These look like leftovers from diagnostics, and I expect nothing consumes them now. Before I delete them I still need to search for any reader. I am taking the fields out of the struct, not just leaving them unset, so that a stale reader fails to compile instead of quietly getting 0.0. Once the timing is gone, the chrono include has no use.

The rest of the function stays as it is. The early return for a missing path still happens, the state still becomes Decoded, and levels, ended and tempo are still filled in. I leave decoded.seconds itself alone, because decodeTrack may still need it. In the same round of tidying, the beats-per-bar copy in LivePiece goes, replaced by reading it from Timeline. A test should check that ended and tempo come out unchanged for a short track.